The source tree is not laid out consistently. Some long lines run past the width the rest of the code uses, while others, such as the JSON command-log helpers, are wrapped earlier than they need to be. I want every file to match one formatting style so a formatter check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this file, `FormatJsonLine` builds its opening JSON fragment as one concatenation split across two lines, and the break falls before `JsonEscape(cmd.code)`. `CommandLog::Note` breaks its `fprintf` call right after the format string. Both are wrapped narrower than the project's formatter wants. Other files have the opposite problem: lines that are too long, one-line `case` returns, if/else on one line, and a brace block packed onto one line. These are probably hand edits made without running the formatter. Rather than fix each site by hand, I will run the formatter over the whole tree, so every file ends up with the same line breaks and stays that way.

In this file the only risk is changing meaning by accident. The pieces of the concatenation must stay in the same order, with the same escaped quotes. The `fprintf` format string and its two `c_str()` arguments must stay untouched. No new test is needed. The existing checks on the JSON log lines and the note records should pass unchanged, and a formatter check in CI would catch the tree drifting again.